The rule test suites for serial numbers, ID3 tags and dates each define their own copy of the same two helpers. One runs a preview with its dialog cancelled and lists "relative path -> new name". The other turns code page 932 text into UTF-8. The copies have already drifted: some convert to UTF-8 and some do not, and some clear the message log first. The serial-number tests should use a single preview helper that all the engine rule tests share, so they format results the same way and any fix to the helper reaches every suite.

Right now SerialRuleTest has its own Preview(). It sets ui.preview_choice to PreviewChoice::kCancel, expects StartConversion in RunMode::kPreview to succeed, strips the temporary directory's engine path plus a backslash from each PreviewRecord's path, and appends " -> " and the name column. It does not run the result through U(). The fixture also has its own U() that wraps codec->Cp932ToUtf8. Id3RuleTest and DateRuleTest carry near-copies of both. Id3's copy clears ui.messages and returns UTF-8, while the serial copy returns raw CP932. The duplication is the whole problem, and the drift between copies shows it is already causing trouble.

The shared EngineFixture is the natural home. It already offers E() and S() for the other direction of conversion, so U() belongs next to them. The preview helper needs only session, ui, dir, E() and U(), and the fixture owns all of those. I'm giving it a name that says what it returns, the preview's name lines, rather than reusing Preview(). DateRuleTest wants to keep a Preview() of its own that also asserts no warning was shown, and a distinct base name avoids any confusion with that wrapper. For the serial tests I'll delete the local Preview() and U() and call the fixture's helper directly.

The shared helper converts every line to UTF-8, which the serial copy never did. That matters only for non-ASCII names. Every expectation in RestartPerDirectoryInAPreview and SortParametersReachTheEnumeration is plain ASCII ("a\\x1.txt -> n1.txt", "c.txt -> n1.txt" and so on), and ASCII is identical in CP932 and UTF-8, so the expected vectors stay as they are. The serial copy didn't clear ui.messages, and I'm not adding that to the shared helper either. Suites that care, like the date tests, can clear the log in their own wrapper.

Refusal() in this fixture says it reports the warning in UTF-8, so it probably calls U(). Once the local U() is gone, that call has to resolve to the inherited one. The signature and behaviour are the same, so it should just work, but I'll check that it compiles. SetModified stays local. It takes a raw time_t and sets the last-write time directly, while the new shared mtime setter takes a local calendar date. Turning the sort-by-time tests' epoch seconds into calendar dates would add time-zone dependence for no gain. Deleting the helpers leaves a couple of stray blank lines inside the class, which are harmless, but I may tidy them.

The call sites are mechanical: straight, the restart-per-directory comparison, the [0] index check that each preview restarts from n1, and the four sort-order checks. The assertion that session.serials is empty after the preview is unaffected, because the shared helper drives the same StartConversion path with the same cancel choice.

No new test is needed. The existing serial tests pin the behaviour, and they should pass unchanged against the shared helper. That proves the CP932 to UTF-8 step is a no-op for ASCII and that cancel-driven previews still restart numbering and honour fnm_rnb_opt and fnm_rnb7. I'll run the ID3 and date suites too, since they now depend on the same fixture members.